When an imported CSV's last line has no trailing line break, the line number reported for that row is one too high: it points at a line that doesn't exist. Row line numbers should match the file for every kind of line end (LF, CRLF, or a lone CR from old Mac files), with blank lines still counted, so users can find rows that were left out.

ParseCsv feeds libcsv one line at a time, using LineLength to find each chunk. After every chunk it bumps collector.line, on the assumption that each chunk ended with a line break. That holds until the final chunk. If the text ends without a break, libcsv hasn't closed the record yet. It only calls OnRecordEnd from csv_fini, and by then the counter has already moved past the line. So the record is tagged with the next line number. I could subtract one after the loop, but that is wrong whenever the text does end in a break. Instead I'll look at the chunk's last character before dropping it, and advance the counter only if that character is '\n' or '\r'. This covers CRLF, lone CR and LF alike. Reading text[length - 1] assumes LineLength never returns zero for non-empty text. That still needs a look.

The test should mix all three endings, include a blank line (a lone CR), and end without a break. For "time\r1\r\n\r2\n3" the records should sit on lines 1, 2, 4 and 5. Line 3 is blank and is skipped but still counted, and the last record must be 5, not 6.